The --vocabulary listing currently describes each described member only as "X of Prefix", with " for the area" tacked on for per-area values. That says nothing useful. It never tells the reader whether the named value is a property, a value, a command or a source, or when it gets read and notified. Each entry should instead explain what a value of that member kind shows.

In Declare, each member of a described interface gets a help string built as the member name plus " of " plus the prefix. Per-area shown members then append " for the area" to that. The text only repeats information already in the name ("prefix.member"), so --vocabulary tells a user nothing about semantics. Values and sources differ in how they behave: a plain value is read on its owner's PropertyChanged and notifies nobody itself, while a source is read on its own changes. A command shows the name it is registered under. Those differences are exactly what someone reading the vocabulary needs.

Since the member's kind is already known at compile time as Member::kKind, I will declare a KindHelp(EMemberKind) next to AddShown and define it in the implementation file with a switch. That file holds the kind-specific wording, with a default for properties. The area case no longer appends a suffix, and passes the same kind text as the member's own entry. The help now comes from the kind alone. A test could check that --vocabulary entries carry the kind text, and that area entries no longer end in " for the area".